The panel controller's tests check much more than the panel controller. They compare the full layouts of every page, the way encoder turns add up across encoders, a page button and Adjust getting through while Adjust is off, and a chooser's stepping being cancelled by another encoder. Any change to the display's layouts or to how turns accumulate breaks these tests even when the controller's wiring is fine. I want them cut back to what the controller itself is responsible for: names and values per page, encoders and buttons moving parameters across the gang, Adjust-off blocking page 0, and chooser commits.

Right now `pagesShowNamesAndValues` presses button 12 three times and compares all five lines of pages 1, 2 and 3 in turn. `encodersAddUpAndMoveParameters` depends on the accumulator's threshold: a turn of 10 on red lift alone does nothing, and then a 10 on master lift makes the step. It also checks that a 40 on master gamma gives 50 and that a turn on page 1 clears the sum. `adjustOffGuardsPages` goes through page 1 to show that the page button and Adjust (button 5) still work while ColorfrontMode is 0. `chooserSteppingCommits` counts five turns of 20 before the output range moves, then shows the monitor range's encoder cancelling a channel step and redrawing "Video 1".

All of that detail belongs to the page layouts and the turn accumulator, not to the controller. The new comments say this plainly: the page layouts are the display's, and how turns add up is the accumulator's. So the controller's tests only need to show that the controller gives the display its names and values, sends a changed cell only for the page on screen, and turns encoder and button input into parameter changes that reach the gang. I could keep the assertions and just update them whenever a layout changes, but that leaves two sources of truth. Whether the display's and accumulator's own tests already cover what I'm removing still needs a look before I drop it.

For pages, I'll jump straight to page 3 with `toPage(3)` and compare only the status page, which shows controller state (unit, channel, ranges). One more press of button 12 must then land on page 0. I'll assert `page()` is 0 before the existing write count checks: an Exposure change sends nothing, and a page-0 change sends just its line.

The encoder test keeps the red gain step (-90 gives 500) and its spread to both units after `settled()`. I'll add the Adjust-off guard there: with ColorfrontMode set to 0, a 90 on encoder 5 must leave GainRed at 500. The rest of the old guard test, the page button and Adjust being let through on page 1, I'm dropping from this file. Probably it belongs with whoever owns the Adjust routing, and I need to check that it's tested somewhere. In `buttonsResetAndToggle` I'll drop the P3 Clamp button and its display line, and check that SdrPreview reaches unit 1 instead, since that toggle is already asserted on screen.

For choosers, one turn of 20 starts the stepping and one turn of 100 should then give the same single step as the old four-plus-one turns of 20. That depends on the accumulator's threshold, so it's worth confirming. The output range must still show "SDR Extended BT.709" on the display only, stay 0 in the controller until button 9 commits, and reach unit 1 as "9". Without the cancelling monitor encoder, stepping the channel down from the first wraps to the last, so button 3 now commits channel 4, not 1. The device chooser part stays.

What the tests must pin down afterwards: the wrap from page 3 back to page 0, no writes for off-page changes, the gang receiving encoder and button changes, page 0 dead with Adjust off, and a chooser touching the controller only on its button. Each test should fail only when the controller's wiring breaks, not when a label moves.